At start-up the main window stalls while the database check runs, so the window is slow to appear. The check should run without blocking the window. Tests that drive the window just after start-up must still see a fully loaded program.

Today, frmmain::Load runs the whole start-up sequence in one call: the database check and everything that depends on it. The tests in this file rely on that. They open the search window and search for "Tone" or "News" right after Load returns true. I am moving the database check onto a worker thread. Load will then return once the window shows, and the rest of the sequence, ending in the loaded signal, will run later. A search opened straight after Load could then run against an unfinished catalogue and fail now and then.

In each test I wait after Load until isLoaded() is true, with a generous 20000 ms QTRY timeout, rather than spying on the loaded signal. Polling the flag also passes if loading finishes before any spy would be attached. The other test files that build a frmmain need the same wait. The checks that come after it in these tests stay as they are.